Whether a lesson counts as done and what grade it earned are read from the stored lesson result in several places, each with its own rules, and they can disagree on the same text. One shared reading of a lesson result should decide both everywhere.

Today IsLessonDone checks that the result has at least twelve characters and that the twelfth is a digit from 1 to 9. Separately, records::lessonGrade takes characters 12 and 13, turns NULs into blanks and runs vbVal on them. The login screen uses yet another helper, content::lessonDone. So a field like ten letters, a blank, a NUL and then 6 gets a grade of 6 from the merge code but counts as not done here. I want one parser in records/lesson_result.h with done() and grade(), and every caller goes through it.

That means removing lessonGrade from the record codec and its header comment, and switching merged() and LoginScreen::RedoLesson to the parser. The grade test must now say that a NUL before the digit gives grade 0. The test data changes from 7 to 6, and the fits test prefix changes to a mix of ABC and abc. That probably means the parser checks more of the field than the old code did, and I still need to confirm what it accepts.